Several lines in the code-guessing routine run past the project's line-length limit, and so do neighbouring lines in the report and its tests. Those lines should be reflowed to fit. Separately, when the two decodings score too close to call, the doubt text reads "(score …, sure from …)". The report already wraps the doubt in "(unsure: …)", so this gives nested parentheses and terse wording. It should read as a plain phrase that fits inside that wrapper.

In guess_code, three statements are wider than the others allow. One is the g.reason literal for the silent case. Another is the argument list of the strprintf that builds the shape-and-step reason. The third is the low-score g.doubt. I want to reflow each without changing what the two reason strings produce. The silent reason moves onto its own continuation line. The last argument of the strprintf wraps, keeping the same arguments in the same order.

The low-score doubt is different. The report prints doubts as "likely code: %s (unsure: %s); …". That means the current "(score %.2f, sure from %.2f)" lands as a parenthesis inside a parenthesis, and "sure from" is hard to read. I would rather reword it as "differ little, by %.2f where sure takes %.2f". That keeps both numbers, fabs(score) and sure_score, in the same order and the same format. It adds no brackets. The condition stays fabs(score) < sure_score, so the doubt appears in exactly the same cases as before. Only its text changes, and g.sure is still set from whether g.doubt is empty.

The caller in the report and the inspection tests have over-long lines of their own, and I'll reflow those in the same pass. A test that checks this doubt's exact wording probably needs updating, so I should search for the old phrase. If I add a test, it should build a borderline sample and confirm the report shows the new phrase once, inside "(unsure: …)", with no inner parentheses.